Several declarations in the X32 driver header run past the project's line width. Affected are the preamp read, the source read and the head-amp link partner prototypes, and the trailing comments in the discovery-net struct are aligned inconsistently. The same overflow shows up in the WING header and in the driver sources. Long lines should be wrapped and spacing normalised so the formatter runs clean and diffs stay readable. Nothing about behaviour or the interface should change.

The header declares the X32 accessors. Three prototypes, x32_read_preamp, x32_read_source and x32_ha_link_partner, each sit on one long line. The trailing comments on the targets and broadcast_sockets members of X32DiscoveryNet are padded with a few more spaces than the formatter wants. None of this is a bug. The file simply drifts from the clang-format style that the rest of the project is being brought into line with. Related sources like the OSC logging and the WING node reads have the same long log calls and prototypes, so this is one pass across the tree, not a one-off.

I'll let the formatter do the wrapping and not hand-wrap in some other style. That way continuation parameters align under the opening parenthesis, trailing comments line up two spaces past the longest member, and later edits stay stable. I will not rename parameters, reorder them or touch default initialisers such as the nullptr members, because callers and tests depend on these exact signatures.

The matching WING declarations and definitions need the same treatment, so both drivers read alike. Since only whitespace moves, the real check is that everything still builds unchanged and existing tests pass untouched. A formatter check in dry-run mode over these files should report nothing once this is done, and that is what I'd want pinned down.